The loops that read, write and close a `NativeFile` are written out twice, once for Windows and once for POSIX. Both copies handle partial transfers, end of file, a write that makes no progress, and error reporting, each in its own way. The copies can drift: a fix to one loop may never reach the other. I want one shared version of `Read`, `Write` and `Close` that behaves the same on every platform. Each platform should supply only what is truly different about it. The observable behaviour of these three methods must not change.

Today each platform branch defines `NativeFile::Read`, `Write` and `Close` in full. On Windows, `Read` calls `_read` in chunks capped at `kLargestTransfer`. It stops on a zero return and records `LastError()` on a negative one. `Write` treats a negative return as an error and a zero return as `no_space_on_device`. The POSIX versions do the same with `read` and `write`. They take no cap, but they retry when `errno` is `EINTR`. Both `Close` methods skip a negative descriptor, record the error if the close call fails, and reset `descriptor_` to -1 in every case.

Most of this is the same logic typed twice. Only two things differ. Windows must split transfers because `_read` and `_write` take an `unsigned` count. POSIX must retry a call that a signal interrupted. The rest is common policy: the outer loop, how zero and negative returns are handled, and how the descriptor is reset. That policy belongs in one place.

My plan is a small primitive in each branch, kept inside an anonymous namespace. One makes a single read, one a single write, and one closes. On Windows the read and write primitives apply the `kLargestTransfer` cap and make one call. On POSIX they loop only while the call returns negative with `EINTR`. They return a `long long`, which can hold both Windows' `int` and POSIX's `ssize_t`. The three `NativeFile` methods are then written once, after the platform `#endif`. They keep the existing loop shape and call the primitives on the remaining range.

I considered a different split, with the shared loop taking a callback. That adds indirection and gains nothing. Plain functions with the same name in each branch are simpler, and the compiler checks that both branches supply them. The primitives must come before the shared methods, and they do, since both branches sit above it. I still need to confirm that `LastError` is visible where the shared methods are placed. It is probably declared in both branches. It must also still read the right error state right after a primitive returns. Nothing runs in between, so `errno` should be intact after the `EINTR` loop.

Edge cases to keep intact: a read hitting end of file part way returns the bytes done so far and sets no error. A read error also returns the partial count, with the error set. A write that returns zero must still report `no_space_on_device`, so it cannot spin forever. On Windows, a request larger than `kLargestTransfer` must still be split by the outer loop. The primitive only caps a single call, so the loop keeps calling on the remainder. `Close` must still be a no-op on an already closed file, and it must still leave `descriptor_` at -1 even when the close call fails.

Tests should pin down several things. A read past end of file gives a short count with no error. A round trip of a buffer larger than `kLargestTransfer` works where that constant applies. A write reporting zero progress yields `no_space_on_device`, if a fake or a full device can be arranged. Calling `Close` twice succeeds and leaves the object closed. Where signals can be delivered during a blocking read on POSIX, an interrupted call should be retried and not surface `EINTR`.